Decimal cell reading always maps the output pages ahead of the writer, as if every destination were new, untouched memory. When values are read into rows of a vector that is already written (zeroed as it grew), that mapping only costs a call. The cost should be paid only where it helps.

Today ReadDecimalRange builds a TWriteAhead over the whole span from `first` to `last` for every caller, so pages are mapped a stretch ahead of the writer each time. That helps a freshly allocated array. It does nothing for memory that already holds values, such as the rows of a vector that ReadMap fills after the vector has grown and been zeroed. The scanner cannot tell which case it is in, so the caller has to say. I'm adding a required TOutMemory argument with the values Fresh and Written, not a default. A default would let callers keep getting the wrong behaviour without noticing. For Written, the write-ahead is given zero bytes.

Every call site needs an explicit choice. TReader::ReadNext here fills the caller's block, which is mostly a plain array, so it passes Fresh. TGridFileParts::ReadDecimals also passes Fresh. ReadMap and the refill test pass Written. The values read must be identical in both modes, including the first cell that is read before the range. A test should show that Written and Fresh give the same output and the same `reached` count.